The daily maxima files from the load-effect program do not say what unit their values are in. A run with --kn-per-unit and a run without it write files that look the same, and the extremes program will pool them into one fit without complaint, giving a meaningless result. I want every maxima row to name its unit: kN·m or kN when the loads are converted, site weight units otherwise, and ordinate times the load for a user's own influence line. The extremes report, its table and its chart should show that unit. Mixing units across files must be refused with a clear error. Older files without a unit should still read.

Today LoadEffectEngine writes rows under the header "effect,day,max,time_s,vehicles_on_bridge,trucks_on_bridge", and closeDay prints the quoted name, day, value, time and the two counts, nothing more. LoadSettings has a unitScale described as effect units per site weight unit, but nothing records whether that scale actually turns the loads into kN. So once a file is written, the only place its unit was known is gone. readMaximaFiles then checks that later files agree with the first on effects and days, but it has no unit to compare, which is how a kN file and a site-unit file can end up in one fit.

The fix is to carry the unit from the engine through to the report. I add a unit column at the end of the header and of every row, so the existing columns keep their positions. The unit comes from a small function, effectUnit: the load is "kN" or "site weight unit", a moment is load·m, a shear is the load alone, and an "il:" effect is "ordinate·" times the load, since I cannot know the unit of a user's ordinates. I compute each effect's quoted unit once in the constructor, next to quotedNames, and append it in closeDay. I could try to infer kN from unitScale not being 1, but a scale of exactly 1 can still mean the site already weighs in kN, so an explicit inKilonewtons flag in LoadSettings is clearer; the load program probably has to set it whenever --kn-per-unit is given, and I need to check that wiring.

On the reading side, EffectMaxima gains a unit field, empty when the file does not say. A file with the old six-column header must still read, with its unit unknown, rather than be rejected. Within one run of files, every row of an effect must give the same unit as the rows before it; a differing unit, including unknown against known, is an error naming the file and line, the unit found ("no unit" when empty) and the unit before, saying that maxima of one unit made with the same settings are accepted. The extremes program then names the unit in its console summary, as a last column of its table and on the chart's level axis.

The existing engine tests all change their expected rows to carry the unit, with the settings-scale test setting inKilonewtons and expecting kN·m and kN, the comma-name test expecting "ordinate·site weight unit", and the run test's header gaining ",unit".

The new tool test should pin a kN run giving kN·m, kN and ordinate·kN for moment, shear and influence line; a plain run giving site weight unit·m; the extremes console line "(values in kN·m)", the table's unit column and the chart label; and the exact refusal text, both for a file in site units and for one with no unit column, at line 2 and with exit status 2.